The installer corrects the letter case of the installation folder itself, not just of the paths inside it. On a case-sensitive filesystem, a chosen folder such as "CaseDir/" can silently resolve to an existing "casedir/", so files go into a different folder than the one the user picked. The installation folder should be used exactly as given, with only paths below it corrected.

Right now `open_beneath` builds `root_full` with `path_to_full_helper(root)`, and `corrected_relative` corrects the whole `root + relative` the same way. Both rely on that helper correcting the root identically in each call, so the tail of the whole path is the corrected relative. But that helper runs case correction from the top. If a folder differing only in case exists, the root gets rewritten to it, and we then open and write into the wrong directory. The user's chosen folder should count as a distinct folder.

I'm switching both call sites to `path_to_full_beneath`. It makes the root absolute against `app_path` but never corrects it. It only walks `findPath_walk` from the end of the root, and only when case correction is on and the path does not already exist. With an empty relative it just returns the absolutised root, which is what `root_full` needs. The existing length-and-prefix check in `corrected_relative` still holds, because the root is now left as given.

The hd writer, the checksum existence test and the docs need the same treatment. Tests should pin down a few things: a root differing in case from an existing folder stays as given, components below the root are corrected, new components are left alone, and nothing is corrected when `case_sensitive` is 0.